The screenshot tool that writes the pictures in docs/screenshots covers the runner and the results window, but not the dialog that asks the pupil's name when "Enregistrer..." is clicked in the results window. The documentation has no image of that step, so a reader does not see what saving results looks like. A picture of the dialog, filled in with a sample name and file, should be produced along with the others.

Today the tool runs the questionnaire in the runner, sets SpinEdit1 to 1, clicks Button2, and in a zero-delay QTimer callback saves the results window to results.png, then accepts it. Nothing ever builds the name dialog that saving the results opens first, so it never gets drawn. The simplest place to draw it is that same callback, while the results window is still open and can act as parent. Pressing the real "Enregistrer..." button would open the dialog modally and the callback would hang. So I build a PupilNameDialog directly with the shared dialogs service, a sample name "Léa", and a results path "capitales-resultats.csv" next to the questionnaire, with workspace.results as parent. I show it, save it as pupil-name.png, hide it, and then accept the results window as before.

The dialog's constructor arguments need checking against its header, which I also have to include. The file comment at the top should mention the new picture. As usual the result of save is folded into ok, so a failed write still makes the run fail. The output is easiest to check by eye: a pupil-name.png that shows the name and path filled in.